The test that checks a message posted from another thread wakes GetMessageA does not really test the wake. The poster thread may post before the reader enters GetMessageA. Then GetMessageA finds the message already queued and returns at once, and the test passes even if waking is broken. The test should prove the reader was actually waiting when the message arrived, and should say so when it wasn't.

Right now the test starts a thread that calls PostMessageA(window_, WM_USER + 4, 44, 0) straight away. The main thread then calls GetMessageA with the WM_USER to WM_USER + 10 filter. Nothing orders the two. If the post lands first, GetMessageA just takes a ready message and the wake path never runs. Adding a sleep would only make the race less likely and slow the test. Instead I want the poster to hold off until it can see the reader blocked.

So I capture the reader's id with wqtest::CurrentThreadId() before starting the thread. The poster polls wqtest::ThreadIsBlocked(reader) through wqtest::WaitUntil, stores the result in an atomic seen_blocked, and then posts. It posts even if the wait gives up, so GetMessageA still returns and the test never hangs. After the join I check seen_blocked with a clear message, so a GetMessageA that never waited shows up as a failure rather than passing quietly. The existing checks on the message id and wParam stay as they are. The test needs the atomic and wait_until includes. The same pattern probably fits the other cross-thread tests that lean on sleeps or races, and those are worth a look too.